The office-export benchmark builds a full reception document, measures how long writing the same bytes takes, and then throws the document away. There is no way to open the generated .docx and check by eye that its tables and layout look right. Running the benchmark with an output path should keep the document at that path.

At present main in the benchmark builds a generated repertory with two pages, exports a document into a byte array, and counts grade cells as the sum of RowCount times ChosenCount over both pages. It then prints the cell count, the document size and the time to write the same bytes. The document itself never reaches a place where anyone can look at it. I want an optional first argument. When argc is greater than 1, the bytes go to that path through WriteFileAtomic, with the path converted by QString::fromLocal8Bit. That way the saved file holds exactly what was measured, and a run with no argument behaves as it does now.

I put the save after the timing loop, so the extra write does not change the numbers that get printed. I use the existing atomic writer and not a bare QFile write, so a failed write leaves no half-written .docx behind. The header comment should also state the usage. This is a manual inspection aid, so no automated test is needed.